Opening and saving a document on the test application should act like the user doing it: traced, with the host's notifications sent in the host's order. These save tests, though, only need the document's file written so they can check its bytes: UTF-8 replacement, round-tripped dictionaries, and a failed write that leaves the old file untouched. They should keep testing that plain file write, with no user-action side effects.

Today the suite's helper `savedAndReopened`, the non-UTF-8 text test and the partial-write test all call `app.saveDocument` to put a document on disk. They then read it back with `aihost::readDocumentFile` and compare values, or check that an interrupted write under a `FileSizeLimit` throws `DocumentFileError`, keeps "the document before" and leaves nothing else in the folder. The header now describes `openDocument` as one of the user's document actions, which are traced and send notifications through `fireNotifier`. If saving moves to that side too, it probably sends notifications and returns their result. That would mix the user-action behaviour into tests about the file format.

So I point these tests at the application's plain file-writing call, and the companion file test does the same for reading. The other way would keep `saveDocument` as the quiet write and give the user action a new name. But `openDocument` keeps its name as the user action, so keeping the user-facing names for the actions and naming the file operations after the file is the consistent split. The tests must still pin down the same things: the failed write throws `DocumentFileError`, the earlier file survives byte for byte, no stray file is left beside it, a later write succeeds and reads back, and invalid text comes back with replacement characters.